In the geometry benchmarks, each OpenCV reference row (perspective warp, twirl remap, rotate via warpAffine) repeats the same preamble. It fetches the shared buffers, bails out when they are not ready, and wraps the picture and output as 16-bit three-channel OpenCV matrices, all before any peer-specific work. That copy-paste makes new reference rows tedious to add and easy to get subtly wrong. I want each row to state only what is unique to it: its one-time preparation and the call being timed. Preparation must stay outside the timing, and the rows' names and behaviour must not change.

Right now `BM_Geometry_PerspectiveWarp`, `BM_Geometry_TwirlRemap` and `BM_Geometry_RotateWarpAffine` each open the same way. They call `Ready(state)`, return when it gives null, take the `GeometryBuffers`, and build a const `cv::Mat` over `picture` and a mutable one over `out`, both `kHeight` by `kWidth` and `CV_16UC3`. After that each does its own preparation: a perspective matrix from `getPerspectiveTransform`, static `mapX`/`mapY` filled once, or a rotation matrix from `getRotationMatrix2D`. Then it hands `benchrows::OpenCvPeerRow` a `[&]` lambda with the single OpenCV call. Only the middle part and the final call differ between the three.

I want one helper, under `NEVKO_WITH_OPENCV`, that does the shared prelude. It takes the peer label, our row's label and a setup callable. The setup gets the source and destination matrices, does its preparation, and returns the callable to be timed. The helper passes that callable straight to `OpenCvPeerRow`. Keeping the whole helper inside the OpenCV guard matters, because it names `cv::Mat` and the non-OpenCV build still has to compile. The `#else` branches that skip with an error stay as they are.

The setup closure has to carry state that differs per peer, so I prefer a setup that returns a closure over two other options. One is a helper that takes the matrices as parameters, which would not fit the remap maps. The other is wrapping things in `std::function`, which would add an indirect call inside the timed loop. A template parameter lets the returned lambda stay a concrete type, the same as the direct lambdas passed today. I still need to check that `OpenCvPeerRow` is a template over the callable, or at least accepts any callable, rather than a fixed signature.

Lifetimes need care. The returned lambdas capture `src` and `dst` by reference. Those are locals of the helper, and they live until `OpenCvPeerRow` returns, so the references stay valid. The matrices `m` are captured by value; a `cv::Mat` copy is only a reference-counted header, so that costs nothing in the loop. The remap maps stay function-local statics inside the setup lambda. The returned lambda uses them without capturing them, which is legal for statics, and they are still built only on the first call.

Ordering stays as it is now. The setup runs only after `Ready` has returned non-null, so nothing is computed when buffers are missing. The perspective and rotation matrices are still built once per benchmark invocation, outside the timed region. Our own rows go through `KernelRow` and are untouched.

To check the result, the three reference rows should still register and report under the same peer/ours label pairs: "warpperspective"/"perspective", "remap"/"twirl" and "warpaffine"/"rotate". They should write the same output into `out` as before. A build without OpenCV should still compile and report the skip message. Timings should not shift, since only the callable's origin changes, not what runs inside the loop.